Under a locale whose decimal mark is a comma (the window toolkit adopts the operator's locale), converting a decimal or a text value to a double misreads "12.5" or fails outright. Such values must convert the same way in every locale, and a text that isn't a number must still be refused.

Decimal::toDouble hands toString() straight to std::stod, and valueToDouble's string case does the same with stod, checking that every character was used. stod goes through the C library, which follows the process locale. Once the GUI toolkit switches to the operator's locale and the decimal mark becomes a comma, "12.5" either stops at "12" or is rejected. In toDouble nothing checks the parsed length, so it probably comes back as 12 without any error. Wrapping each call in a locale switch would be fragile. I would rather use one locale-independent reader, konw::parseDouble from platform/text.h, which is built on from_chars. It skips leading blanks and a single "+", as stod did, and it requires the whole text to be consumed.

The edge cases are out-of-range text, which now yields nullopt rather than an exception, a trailing blank, which stays rejected, and "+-1", which is refused. toDouble should raise EngineError kConversion when parsing fails. The comparison helper liczbaZTekstu has the same strtod problem, and reader output built with snprintf should move to fmt. Tests should set a comma locale and check that "12.5" and "1.5E3" read correctly, and that "1,5" is refused.